Building statistics tables is slower than it needs to be. Every picture triggers a lookup of its value in the table's indexes, and those lookups are ordered-tree searches. Lookups should cost less so large picture sets tally faster. The order of rows must not change.

The stat table keeps its rows in a vector, `rows`. It finds a value's row through three ordered maps: `numberIndex` keyed by qint64, `textIndex` keyed by QString, and `exposureIndex` keyed by an exposure time's float bits. Each picture does one lookup, so on big sets the log-depth tree walks and repeated QString comparisons add up. Nothing needs the maps' ordering. The rows keep their own order in the vector. So I can switch all three to `std::unordered_map` and get constant-time average lookups without changing which rows appear or their order.

For a QString key, `std::hash` needs a specialization. Including `<QHashFunctions>` should provide that, though I still need to check it does for the Qt version in use. I also need to check the implementation for any code that iterates these indexes and relies on sorted order. A test should confirm that row order and counts are the same as before for mixed numeric, text and exposure values.